SilviForm's build routine is one long function. It creates the menu and the scrolled frame, then all three steps of the form: the yield curves and result rows, the treatments table with its Advanced columns, and the rate lists with their percent-gain labels. The title and heading helpers are lambdas captured inside that function, so the code for any one step has to be read in the middle of everything else. I want the construction split so that each part of the form reads on its own. The widgets, names, positions, fonts, colours and behaviour must stay exactly as they are now.

Today SilviForm::build does everything in one pass. It sets up the vertical layout and the menu bar, then the scroll area and the fixed-size frame fra_. It then declares two lambdas. One, title, adds a step title to lblTitle_ in bold at 9.75 with a blue palette. The other, heading, makes a right-aligned bold label with an object name. After that it runs straight through step 1 (the case headings, the yield combos, the result rows, txtHarv_), step 2 (the column headings, the treatment rows, the Advanced switch) and step 3 (the two rate lists, the "Percent Gain" headings, the six gain labels, the last title). The only thing separating the steps is a "// STEP n" comment, and the lambdas capture the local f and blue by reference. That ties every step to the one function body.

I'll make build a short driver that calls four private members in order. buildMenuAndFrame covers the layout, menu and frame. buildResults is step 1, buildTreatments is step 2, and buildRatesAndGains is step 3 together with the title placed at the end. Each step's function starts with QWidget* f = fra_, so its body stays the same apart from the helper names. I'm choosing member functions over keeping the lambdas and just moving blocks around, because the lambdas can't outlive build. Returning them from build or passing them in as parameters would be clumsier than plain members. The header needs the six new declarations. I'll order them to match the build sequence and add a comment saying that is the order.

The two helpers become addTitle and addHeading. They read fra_ directly instead of the captured f, which is the same widget because f was just fra_. The blue now comes from a QColor built inline in addTitle instead of a shared local. addHeading still returns the QLabel*. That matters because two call sites set the alignment back to left ("lbl2_0", "lbl2_6"), and three push the result into advancedHeadings_.

Order and state need care. buildMenuAndFrame must run first, because every later step parents its widgets to fra_, and fra_ only exists once it has run. The steps append to member collections: lblTitle_, cmbYield_, txtWhenM_, txtInterest_, txtSI_, lblIncrease_ and advancedHeadings_. The indices those collections end up with depend on the call order. Keeping results, then treatments, then rates means every index comes out as before. This matters most for lblTitle_, whose fourth entry is still added last, at the end of step 3. Some connects inside the steps capture this and call model_ and sync(). They don't depend on build's locals, so moving them into members changes nothing. I also have to check that no code in step 2 or step 3 leaned on a local from an earlier section. headTop, gainRows and the loop variables all stay inside their own step, so each function is self-contained.

This is a pure restructuring, so nothing outside the form's construction should change. I'll still look over eventFilter and sync, since they rely on the object names and the collection order staying stable.

A test should build the form and check the resulting widget tree. It should confirm that the object names "lbl_25", "lbl_26", "lbl2_0" through "lbl2_8", "lbl_19", "lbl_20", "txtHarv" and "lblUnit3" exist with the same geometry. It should check that there are four titles in lblTitle_, all blue and bold. It should check that advancedHeadings_ holds exactly the three headings in order and that their visibility still follows the Advanced switch. And it should check that there are six gain labels.